Adding a multi-frame picture, such as an animated menu background, gets slow as frame counts grow. Each frame's image, shape and bitmap fill joins the movie by walking the movie's lists again. The frames should join in a single pass, while keeping exactly the ids and list order that adding them one at a time gives, including when the fill list runs out of ids.

Today CMenuBuilder::AddBackgroundImage calls movie.AddImage once per picture. CreateAnimatedSymbol then calls BuildImageShape per frame, which does movie.AddShape and fillStyles.Add, then a Find on the fill id. Each of those probably walks a movie list, so a long animation costs something close to quadratic time. I want one helper that takes the picture list, empties it, adds all images through a single batch call (movie.AddImages), and then builds the symbol. Inside CreateAnimatedSymbol, a builder object created once for the picture count does the shape and fill additions in one run. BuildImageShape becomes a one-picture use of that same builder, so the two paths cannot drift apart.

The tricky part is staying the same as the one-by-one path. A full fill list drops the new style and returns an id it already had. So the shape must keep its fill only when the returned style really is this image's bitmap, and otherwise get fill id 0. The images stay in the movie even when the symbol cannot be made. A test should compare the fill, shape and image ids of both paths against a movie that already has entries, with no id limit and with two limits that run out partway through.